The messages Tolvane shows when it opens its database are hard-coded English and cannot be translated. This covers a folder or database file that cannot be written, a file that is not a Tolvane database or is damaged, and a database opened exclusively by another user. Each sentence is also built by gluing fragments around the file name, so a translator could not reorder it even if it were offered for translation. These messages should go through the application's translation system like the rest of the interface. Each should be one whole sentence in which the path or file name can be placed anywhere.

Today RefusedForWriting builds its two refusals by concatenating QStringLiteral pieces around the native-separator folder, the database file name or the database path. UnreadableDatabaseAdvice does the same for the "not a Tolvane database" and "is damaged" texts. OpenDatabase appends a fixed English paragraph about exclusive opening after the failure description and number. None of this reaches a translation catalogue, so a translated build still shows English here. Splitting a sentence around a file name also bakes English word order into the code.

The fix is to turn each message into a single source string with %1 and %2 placeholders and pass it through QCoreApplication::translate, then fill the placeholders with arg. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject to supply a context. That means adding the QCoreApplication include here. I use "Database" as the context, the same one the neighbouring repair, roll-forward and table-setup files are moving to, so translators find all database messages in one group. For the folder case I use the two-argument arg(QDir::toNativeSeparators(folder), QFileInfo(databasePath).fileName()) rather than chained arg calls. That way a path containing "%1" is not itself treated as a placeholder on the second substitution. The wording of every message stays exactly as it is, so English users see no difference.

In OpenDatabase, failure.description comes from the engine and the "(number)" with the blank line is purely formatting. Only the advisory paragraph is a sentence to translate, so I translate that part and leave the description, number and separators as they are. Pulling the number into the translated string would force every translator to keep a technical prefix intact for no gain.

There are a few edge cases. The source strings are split across C++ literal continuations, so I have to make sure the spacing is preserved, including the double spaces after full stops, or the English text changes silently. Paths with spaces or percent signs have to come out unchanged. The file still needs a look for any other hand-built user-facing strings in the same area. After this, the translation sources need regenerating so the new entries appear in the "Database" context.

A test should check a few things without a translator installed. RefusedForWriting against an unwritable folder and against an unwritable existing file should produce exactly the previous English text. UnreadableDatabaseAdvice should return the previous wording for a file without a database header and for a damaged one. A path containing "%1" should appear literally in the output.